Reading one element of an integer list from a ticket fails when the host stores that element as a whole-number real, such as 86.0. The element should be taken as its value in that case. An element of some other type should refuse the whole list, and callers should be able to learn of that mismatch.

Today GetTicketIntAt checks the ticket and its GetValue pointer, then asks the host for TICKET_TYPE_INT32 at the index. If the host refuses, the caller gets the default. As a result, an integral real such as 86.0 comes back as the default, for example 0. A string in the list does the same, and the caller never learns that the list is malformed. The list reader Ticket_GetIntArrayN already asks the host for the stored type of a refused element. It is gaining a rule that takes a real a 32-bit integer holds exactly, so 86.0 and -0.0 are taken but 86.5, 3e9, infinities and NaN are not. I'd rather route the single-element read through Ticket_GetIntElement so it follows the same rules, instead of repeating that logic here.

An index below zero still means the scalar, so that case goes to GetTicketIntDirect and is left alone. I add a TicketListMismatch* parameter that defaults to nullptr, so existing callers still compile. The header comment needs to describe the new behaviour. GetTicketBoolAt gets the same treatment, and the callers in the printer code should report mismatches. The ticket header has to be included in both files. Tests should pin down several cases. 86.0 reads as 86. 86.5 refuses the list and fills *mismatch while the default is returned. A refused element that the host will not describe returns the default with no mismatch. Index -1 reads the scalar.